Unpacking and repacking a font must give back the same font. Today the font source is always written as glyph drawings, and some fonts cannot be expressed that way. Examples are a font where no character sits at offset 0, glyph offsets past the end of the picture, or a glyph width wider than the picture. Such a font either fails to pack or quietly packs into something different. I want every font to survive the round trip, with drawings kept wherever they reproduce the font exactly. Otherwise there should be a plain whole-picture form, written under a `pixels` line, that packs back byte for byte.

Right now parse_font_drawings knows four line kinds: height, cell, colour and glyph. Each glyph is drawn as rows of symbols. Its offset is either given with "at", limited to 0..kFontBytes-1, or placed automatically by advancing next_x by the cell width. format_font_drawings writes one drawing per distinct offset. It names offset 0 by gathering A–Z codes there, adds printable codes at 0, and keeps only the first. If no code sits at 0, it pushes code 0, even though code 0 may also be listed under its real offset. That makes the output name a character twice, or claim a glyph the font does not have. It also writes "cell" with the raw glyph_width, which can exceed the picture width. Automatic placement has no check that the offset stays inside the picture. The result is that the formatter can emit text that never parses, or that parses into a different font.

I don't want to keep patching the drawing writer to cover every odd font. Instead I'll make a fallback that is lossless by construction. A "pixels" line followed by the whole picture, 200 rows of 320 bytes as two hex digits each, fixes every byte. After it, glyph lines carry only names and "at N", with N allowed up to 65535 because offsets are 16-bit. A new format_font tries the drawings first and parses them back. It keeps them only if the result equals the font and the text is at most 256 KiB, since anything bigger is no easier to edit than raw hex. Otherwise it returns the pixel form. Any SourceError raised while formatting or reparsing also sends it to the pixel form. That relies on fail and fail_at throwing SourceError, and on Font having an equality operator, which I still need to confirm. The caller that writes font.txt, probably the unpack path, should switch to format_font.

I'll tighten the drawing side as well. The offset-0 name prefers a capital letter, then any printable character, then any code. If no code is at 0, format_font_drawings fails so that format_font falls back to pixels. Besides that one name at 0, only codes with a non-zero offset go into by_offset. "cell" is capped with std::min(glyph_width, kWidth). Automatic placement errors once the offset reaches kFontBytes, pointing to "at". Font height may now be 0, though it still has to be at least scroll_height.

The pixels line has its own edge cases. It may appear once, and only before any glyph. It sets first_glyph to false, so a font whose every code is at 0 needs no glyph lines at all. A trailing \r on each row is stripped. A row of the wrong length reports its digit count against "exactly 640". Digits that are not hex are quoted in the error. Running out of lines reports at the pixels header line, not at end of file. Hex digits are accepted in either case, and the writer emits uppercase. After pixels, a glyph line without "at" is an error. The duplicate-name check moves into a small helper, so both paths share it.

The number parsing that repeats std::stol here and in the settings parser goes into a shared parse_number, so both report bad numbers the same way.

Tests should pin down the following. A normal font still comes out as drawings and round-trips. A font with no code at 0, or with an offset of 64000 or more, comes out as pixels and packs back equal. Errors are reported for a row of the wrong length, a non-hex pair, a short picture, pixels given twice, pixels after a glyph, and a glyph with no "at" after pixels. An automatically placed glyph that overflows the picture is also rejected.